The request engine has two open-ended waits and one open-ended read. A server that sends its answer one byte at a time keeps the silence time-out reset, so the request never ends. An answer of any size is read whole into memory. A small tool that quits without going back to its event loop also leaves the shared client and its kept connections alive at exit. I want three things. Every request should have an overall deadline that still gives large uploads the time they need. An oversized answer should be cut off and reported as the usual HTTP failure. Programs should have a way to close the client cleanly.

Today PostForm builds a request with HTTP/2 turned off and posts it through one shared QNetworkAccessManager, which Manager() creates lazily behind a static QPointer. It then guards the request with a connect timer that runs until the connection shows it is open, plus the transfer (silence) time-out from TPostOptions. When the reply finishes, ResultOf maps the status or error to a TPostResult. On NoError it reads everything with readAll. PostOptionsFromSettings only carries the two time-outs.

Each byte that arrives resets the silence timer, and that is the cause of the trickle problem. It has to reset, because a long upload must keep resetting it too. So the fix is not to change that timer but to add a second limit that nothing resets: a single-shot timer parented to the reply, which aborts the reply when it fires. A plain fixed deadline would cut off large uploads. Instead the deadline grows with the body: options.deadlineMs plus body.size() / 64 milliseconds, which works out to about a second per 64 KB. Qt's own transfer time-out is also a silence timer, so it does not help here. Because the timer is parented to the reply, it goes away with the reply when the reply is deleted.

For the size cap, I watch downloadProgress and abort as soon as either the bytes received or the announced total exceed maxAnswerBytes. Checking the total catches an oversized Content-Length before anything is read. When there is no length the total is probably -1, which never trips the check. An answer small enough to arrive in one piece may be finished before the signal can stop it, so ResultOf also takes the limit and rejects a NoError reply whose bytesAvailable is over it. Both checks use a strict greater-than, so an answer exactly at the limit passes. I also send Accept-Encoding: identity. Otherwise a compressed answer would be counted by its compressed size and then expanded past the cap. Both kinds of abort end in the reply's own error, which ResultOf already reports as kHttpError. The PostFailure comment should now list the passed deadline and the over-limit answer.

Settings need two new keys, RequestDeadline in seconds (1 to 86400) and MaxAnswerMB (1 to 2047). PostOptionsFromSettings converts them to milliseconds and to bytes, shifting a qint64 left by 20. TPostOptions gets defaults of 60 s and 64 MB.

For closing the client, I split the static pointer out into ManagerPointer. That way a close function can see whether a client exists without creating one. Before deleting the client, it first delivers any pending DeferredDelete events. Finished replies were queued with deleteLater and hand their parts back to the client's thread, so they must be freed while the client is still alive. Then it clears the connection cache and deletes the manager, and the QPointer resets itself. It is meant for the UI thread with no request running, and a small benchmark that quits without returning to its event loop probably needs to call it.

The tests should pin all of this down. With the limit set to 1 MB, a 200 answer of one byte more than 1 MB gives -401, and one of exactly 1 MB comes back whole. A fake server in a new trickle mode sends 100 bytes one every 100 ms with a 2 s deadline and a 60 s transfer time-out, and must still end in -401. That shows the deadline, not the silence timer, is what ends it.